The storage scan, like many other host operations, passes failures on by hand. It checks a Result, returns fail(x.error()), and then keeps calling .value() on what it checked. This boilerplate is repeated everywhere and hides the real logic. Propagation should be short and uniform across the services, without changing any error text or behaviour.

Today scan_storage keeps the Result from resolve_storage_root and returns fail(root.error()) when it holds a failure. After that it reaches through root.value() each time it calls create_folders, list_folder, and forms the category path. The call to scan_category is checked the same way. The TRY macro now being added to the result header returns the failure from the enclosing function and otherwise yields the value. Because a Result of any type can be built from a Failure, TRY works inside a function returning Result<std::vector<StorageEntry>> even when the operation gives a Status or a Result<fs::path>. So root can become a plain const fs::path, and the scan_category check can shrink to a single TRY statement.

I only use TRY where the failure passes on unchanged. The create_folders and list_folder checks keep failure_with_prefix, because their messages add context that TRY would drop. I change the same pattern across the other service files too, so the convention is uniform. Tests should confirm that an unresolvable storage root and a failing category scan still surface their exact original messages, and that the prefixed root errors are unchanged.